Every effect handles its own setup and teardown: it refreshes the source work image, premultiplies, allocates 24-bit or grey buffers, and writes the result back through the mask. Effects do these steps in slightly different ways and with uneven care for failed allocations or work images that no longer match the canvas. I want one shared path that does this setup around any effect, based on what the effect declares it needs. Failures should leave the canvas untouched, and effects should get the engine's random seed so their results are reproducible.

Right now this file offers only small helpers, such as `RefreshSource`, which updates the 32-bit source from the current layer with pixels. Everything else is probably left to each effect: whether to refresh, whether to premultiply, which 24-bit or grey buffers to allocate, and whether to write back from the source or the destination. Repeating this per effect is where the inconsistencies come from. One effect premultiplies and never unpremultiplies. Another writes back after its work images were sized for an older canvas. A third lets `bad_alloc` escape. I want all of that handled in one place, so an effect only describes its picture kind and its pixel work.

My plan is a single `RunInFrame` that switches on the effect table row's `frame` and hands off to one runner per kind: `Own`, `RGBA32`, `RGB24` and `Grey`. A row carries flags (`kAsHeld`, `kPremultiply`, `kOutputDest`, `kGreyPlane`, `kFromRGB24`) and a `step` that receives a `FramePictures` and returns whether it produced output. I considered letting each effect call a shared prologue and epilogue. I prefer the dispatcher, because it also owns the early returns, so no effect can write back after failing.

Each runner has its own edge cases. `prepareSource` refreshes the source unless the row says `kAsHeld`, then premultiplies if the row asks. The RGBA32 runner first checks that both 32-bit work images are non-empty and exactly canvas-sized, and returns before touching anything if they are not. After a successful step it unpremultiplies whichever image is the output if the row asks for premultiplying, and then calls `MaskedWriteBack`. The RGB24 runner allocates the 24-bit source, plus the destination and a grey plane only when the row asks, and any `bad_alloc` is a silent return. The Grey runner fills one or two grey planes, copies the chosen plane into R, G and B of `dest24`, and writes back with `MaskedWriteBackRGB24`. With `kFromRGB24` it reads the 24-bit source and skips the 32-bit fit check; otherwise it needs the 32-bit images to fit. Its allocations happen before `prepareSource`, so a failed allocation leaves the source unpremultiplied. In every frame, a step that returns false means nothing is written back.

`Own` gets only the prepared source and an empty `FramePictures`, because those effects do their own writing. I leave the fit check out there on purpose.

Other things must change with this. Effects that use randomness need a seed that does not depend on the brush, so `effectTarget` should pass `e.process.randomSeed`. The linear congruential generator moves out of the brush random header into a core random header that both sides share. Each effect then has to be moved onto a table row, and its hand-written setup and write-back removed, which still needs a pass over every effect. The new includes `effect_table.h` and `mask/adjust.h` probably supply the row type and the premultiply helpers, which I should confirm.

Tests should pin down several behaviours:
- A premultiplying RGBA32 effect returns straight-alpha pixels.
- Work images that no longer match the canvas leave the layer untouched.
- A step that returns false changes nothing.
- Grey output lands equally in R, G and B, masked.
- `kAsHeld` keeps a previously prepared source instead of refreshing it.
- A seeded random effect gives identical output across runs.